When a purchase bill is recorded, each new batch stores its MRP and purchase rate scaled by the product's `pack_size`, whatever the product's unit. That is right for tablets and capsules sold in strips. But for a product like a 200 ml syrup sold by the bottle, it multiplies the bottle price by 200, so the batch shows an absurd MRP and cost. A batch should carry the price of what the product is actually sold as: the strip or pack for medicines counted in pieces, and a single unit (one bottle, one tube) for everything else.

Today `createPurchase` takes `pack_size` from the product row, floored at 1, and passes it with the line's `units_per_pack` to `perProductPack`. That helper rescales the bill's per-pack price as price × packSize / perPack. So a strip of 15 tablets bought in packs of 10 at an MRP of 9000 gets 13500, which is right. A syrup with `pack_size` 200 bought one bottle per pack gets 9000 × 200, which is wrong.

The root cause is that `pack_size` means two different things. For medicines counted in pieces it is the number of stock units that one price covers. For a bottle or tube it only describes the contents, and the price covers a single stock unit. The fix is to work out a "price pack" from the product's `unit` as well as its `pack_size`. When the unit is "Tablets", "Capsules" or "ML" and `pack_size` is at least 2, the price pack is `pack_size`. In every other case it is 1. I'll put this in a small helper that reads the product JSON. `perProductPack` keeps its arithmetic, and its parameter is renamed so it no longer suggests the raw pack size.

I considered two other routes. One was to make the caller send an explicit price-per-unit flag. The other was to special-case "Bottles". Keying on the piece units is narrower and fails safe: any unit not on the list prices per single unit instead of blowing the price up by the content volume. "ML" is on the list because millilitre-counted stock is priced per pack of millilitres, like tablets. Probably the real backend applies or should apply the same rule, and that still needs a look so this fake server does not drift from it.

Edge cases. A missing or empty unit falls to 1. A `pack_size` of 0, 1 or missing also gives 1, which matches what the old `max(1, …)` floor gave for piece units. `units_per_pack` keeps its own floor of 1, and the `perPack > 0` guard in `perProductPack` stays. Rounding still uses `llround`. `qty_units` and the stock movement do not depend on the price pack, so stock counts stay the same. Apart from passing `pricePack`, the reindented `batches` put is only formatting.

The test should post one purchase with two lines, each qty 2, MRP 9000 and rate 6000 with no discount. The first is a "Tablets" product with `pack_size` 15 bought at 10 per pack. The second is a "Bottles" product with `pack_size` 200 bought at 1 per pack. Reading the batches back from the server snapshot, the tablets should hold MRP 13500 and rate 9000, and the syrup should keep 9000 and 6000 unchanged. That pins both the scaling path and the per-unit path.